Loading a large compiled model feeds records from the file into a list one by one. Each record gets its own list node, and each link gets its own parser record, only to be noted and dropped right away. For models with many objects and links, this allocation and churn costs more than the reading itself. Loading such models should be noticeably cheaper, with the same results and error reporting.

Today Advance pulls each record from Feed->Next() and push_backs it onto FedList. Build erases consumed child blocks with consumed->erase and each noted link with FedList->erase. So every record in the file takes a fresh list node, and a big model makes as many node allocations as it has objects. I want to keep the nodes the fed list gives up in a Spare list. Drop resets the records in a range and splices those nodes into Spare. Append reuses a spare node by moving the new record into it and splicing it onto FedList's end. Only when Spare is empty does Append fall back to push_back. Lists other than FedList still use a plain erase. Drop returns `last`, the same position erase would give, so the std::prev logic in Build still holds.

Block opens are of no use to building, so Advance asks Next(false) to skip them. Links that follow a noted link go straight from TakeLinks into the link set, which can reserve space once based on the reader's UnreadBytes. Spare must be cleared when loading ends, or it keeps dead nodes. A test should check that a fed load builds the same model and gives the same link line numbers as before, including runs of links split by other records.